The comments in the hand-written Fortran entry file are hard to use as reference. The file header is a long, winding sentence. The comments on the two surface entries describe the callback only as Fortran declarations such as REAL FUNCTION ZFUN(A, B, IOPT). They do not say that the callback receives its arguments by address, or what the integer selector means. A C or C++ caller cannot tell what to pass. The comments should say plainly what each surface entry expects and draws.

This is a comment-only job and no behaviour changes. The header currently lists every hand-written entry in one long sentence: "the dialog start and the callbacks, the text helpers…". I want a shorter summary that names the same groups, which are dialogs and callbacks, texts, message units, gridding, map shading, surfaces of the caller's functions and direct device lines. It should still point to entries.cpp for the generated entries. For surfun_ the signature takes float(*)(const float*, const float*), so the comment should say the function z(x, y) is called with the addresses of x and y. "REAL FUNCTION ZFUN" only implies that to a Fortran reader.

For surfcp_ the callback also takes a const int pointer. The old comment called it IOPT and did not explain it. The function is really a parametric surface, f(a, b, k), returning coordinate k. I'll state the mapping 1 x, 2 y, 3 z, passed by address, as the convention the body relies on, and I should re-check that against the body before committing. I'll keep the existing rendering notes but phrase them plainly: colour comes from z with no lighting, and mesh lines are drawn over the filled cells in the current colour. I'm dropping the ONLY wording because it reads like an option name without explaining anything. The shdeur_ copy logic stays as it is. No tests are needed beyond confirming the file still compiles. If the public docs describe these callbacks, they probably should match these comments, and that needs a look.